The end-to-end test of the live map covers only the start of a sharing. It opens the dialog from the "Ansicht" menu, copies the link, and checks in a real browser that the page shows token 0, follows a drag, and that a link with another key gets a 404. Nothing tests the end of a sharing. Once it ends, the open browser page should say it lost the program, "Verbindung unterbrochen – neuer Versuch …", and the link should stop answering. This matters because users often leave the page open after they stop sharing.

The existing test opens the dialog with a fixed sequence. It clicks at a fixed offset in the main window, waits for one popup, presses Right twice to reach "Ansicht" with its first item active, presses Return, waits for the popups to close, and waits for a window titled "Live-Karte". The same menu item shows the dialog again while sharing is on, and that dialog is where the "Freigabe beenden" button lives. So to test the end of sharing I need to run this sequence a second time in the same test.

I don't want to copy the sequence. I'll move it into a helper on a small fixture derived from e2e, and have it return a ::testing::AssertionResult. Each step can then fail early with its own message, and both call sites stay one ASSERT_TRUE. A lambda inside the test would also work. A fixture method keeps the test body shorter and can be reused by later live-map tests. The test switches to the new fixture, and its doc comment gains the sentence about the page reporting the end of sharing.

The new tail of the test reopens the dialog and takes its inner box again, since the window may be a new one or may have moved. It clicks the right-hand button, mirroring the "Link kopieren" click on the left, at width minus 30 and height minus 25. It then waits for the dialog to close. Next, in the browser, it waits until the 'offline' element is no longer hidden and its text is exactly the reconnect message with the en dash and ellipsis. A wait is needed because the page only notices after its connection drops. Last, status_of(url) must give 0, which probably means the request failed because the server is gone. That is stronger than a 404, which would mean the server still answers under the key.

Elsewhere, live_map gains page_count(), which returns 0 when not sharing. That is for unit tests counting connected pages. Here I only need the e2e behaviour. The click offsets depend on the dialog layout, so I still need to check that the stop button really sits at that spot in the current layout.